Enrolling a finger goes wrong in three ways today. Staff who also park as subscribers are enrolled once as an operator and once as a client, but enrolling the second is refused as "another person's finger". If the data folder is changed while windows still hold records from the old one, an enrolment can write prints into the new folder for people of the old one. And a row in the prints' table that is not a print is skipped without anyone hearing about it. Wanted: conflicts only between two clients or two operators. An enrolment refused, with nothing written, when the folder has changed under the open windows. Each bad row reported once to whoever is enrolling.

Today `outrapessoa` matches the new template against every stored print. It reports `ErroBaseOutroUsuario` for any owner that is neither empty nor the same user id. Operators are stored as "OP" plus their code and clients under the bare code, so an operator's print and a client's print always have different ids. That means the same finger enrolled once as an operator and once as a client counts as a clash. That is wrong: reception looks only for clients, and the operators' sign-in looks only for operators. So the check should skip owners of the other kind. I'm adding `ehoperador` next to `idusuario`, which holds the "OP" rule in one place. The capture window, which now tests `startsWith("OP")` itself, can then call it instead of repeating the prefix.

The second problem is writing to the wrong folder. `adicionamodelo` opens `abrebancoatual()` and writes, whatever folder the open windows were loaded from. I want a check, `conferepastajanelas`, that runs before anything is read or written. It throws `ErroBanco` of kind `PastaTrocada` so the existing window-edge handling tells the operator, with a message saying nothing was saved. Besides the folder change itself, the check has two conditions that must both hold. First, `funcoesconexao::pastajanelas()` is not empty. Second, the prints' file actually lives in the data folder. If `pastaimpressao()` names a separate folder, a change of data folder does not move the prints, and refusing would be wrong.

The paths have to be compared as directories, not as strings. A double slash, "..", or a symlink would otherwise look like a change. So I'm adding `mesmapasta`, which compares `st_dev`/`st_ino` from `stat`. It falls back to `QDir::cleanPath` only when one of them cannot be stat'ed. The check throws rather than returning a status because callers already treat `ErroBanco` as the way to abort an operation. For the same reason, `Frmcapturaimpressao::armazena` needs to reset `ocupado_` with a scope guard so the window can still close after the exception.

For the damaged rows, I'm relying on the cache. Probably `cachedigitais::danificadasnovas(arquivoaberto_)` answers only serials not yet told. The plan is to call an `avisadanificadas` helper after each pass that reads the stored templates. That covers both identify paths, after `repinta`, and the spot in `adicionamodelo` right after `outrapessoa`. The helper writes one line per serial through `escreve` and also keeps the serials in `danificadas_`. `tomadanificadas` hands them over and clears the list, so the capture window can raise a single message naming them. I leave the rows themselves untouched; deleting them here would hide data that someone may want to inspect.

The window also has to loop now. Its earlier behaviour removed one orphaned owner and retried once. With several stale codes holding the same finger, the retry would hit the next one, so it has to keep going. I'm capping it at a fixed number of passes and stopping as soon as the owner turns out to have a real record, so the refusal names a record that exists.

Tests should pin down several things. An operator and a client with the same code and the same finger both store without conflict, while two clients still conflict. With the folder switched under open windows, enrolment is refused and nothing lands in either folder's prints file. A separate `caminhoimpressao` is still accepted, and a differently spelled path to the same directory is not treated as a change. A non-print row such as Serial 40 produces the warning on the first enrolment only, and the row remains. Two deleted records sharing one finger both give way to the person at the reader.